Evaluating a dict literal currently builds the map in a local and then moves it into a freshly allocated dict object. That costs an extra construction and move on every literal. Dict literals should be built directly in their final heap object, sized for their entries, with identical results.

Right now dict_literal makes a local Dict sized to expr.entries.size(), evaluates each entry into it, and at the end hands it to Value::dict, which moves the whole map into a new DictObject. The object that lives on is always allocated after the work is done, so every literal pays for one more map move. I want to allocate the DictObject first, reserving room for the expected key count, and fill its map in place through mutable_entries(). That needs a DictObject constructor taking a size and a Value factory, empty_dict, that uses it.

Filling in place is fine only because nothing else holds the value yet. The entry expressions run inside the loop, but no code they run can reach the half-built dict, so no one sees it partly filled. When an entry fails, DREVEL_TRY returns early and the partial dict is simply dropped. Tests should check that literals with repeated keys still keep the last value, that empty literals work, and that an error in an entry still propagates unchanged.